Programs spawned as child processes always get an empty standard input, read from /dev/null. Tests of the data server tool need to feed text on stdin, for example a new password typed to set-password. Without a way to supply stdin, that interactive path cannot be exercised as a user would drive it.

Right now the process class keeps only output paths, with stdout and stderr defaulting to "/dev/null". The posix_spawn call opens stdin from a hardcoded "/dev/null" with O_RDONLY. No caller can point stdin anywhere else. I want a setStandardInput(path) next to setStandardOutput and setStandardError, stored in an m_stdin member that also defaults to "/dev/null". That way every caller that sets nothing behaves exactly as before, and the spawn code only has to use m_stdin.c_str() in place of the literal.

I'm taking a file path rather than the text itself, to match the other two streams, which are files for the reason given beside them: a pipe nobody reads yet can block. The test-side ChildProcess holds the text. It writes that text to a "stdin" file in its temp dir only when the text is non-empty, and hands the file's path down. A test should pin down that set-password reads a piped line, rejects unsuitable passwords, and never echoes the password back.